When playback starts, or after a seek, the sound begins at once, but the first picture can take a while to arrive while the video decoder primes. This is especially slow with 4K material, or after a seek where decoding must work forward from a key picture. The result is pictures that begin behind the sound and then drop or rush to catch up.

The sound, and the clock the pictures are paced against, should wait until the first picture from that point is ready. That way both start in step. A recording whose pictures never decode must still sound after a bounded wait.

Today play() and seekTo() reset silentClock_ to the start or the target, and from then on advanceClock() lets the clock run. The sound's clock comes from audioChunkClock, and for a recording without sound it comes from silentClock_. The audio device callback hands blocks over whenever playState is Playing. So while the decoder is still producing the first picture, both the heard sound and audioClock move ahead. When that picture finally arrives, the display sees it as late against the clock. That is the cause: the clock starts before the video can show anything.

I want a hold that begins with play() and with every seekTo(). It records the video queue's serial, the media time, and the moment the hold began, and it sets a shared flag in EngineState, soundWaitsForPicture. The audio fill checks the flag and hands out silence while it is set. advanceClock() also honours it. It keeps resetting silentClock_ to the held time and reports the chunk clock for sound, or the held time when there is no audio, so the pacing clock stands still too. Freezing only the device would not be enough, because the silent clock for a recording without sound would still run on. Freezing only the clock would not be enough either, because the device would drain queued sound meanwhile.

The loop releases the hold after each display step, under any of four conditions. The first is that the shown serial is at or past the held one. The second is that the waiting picture already belongs to the new serial but pictureMustWait says it is ahead of the standing clock. That case matters because the picture would wait for a clock that never moves, so it would never be shown. The third is that picturesPlayedOut() reports no more pictures coming. The last is that the hold has lasted longer than a fixed limit, so audio-only or broken video still plays. The picture check is done under pictureLock. close() clears the flag so the audio thread cannot stay silent during shutdown.

There is a subtlety in pacing. presentPicture() reads state_.audioClock, which is only as fresh as the last advanceClock(). Right at release, that stale value could make a picture look late. So the Display should read the clock through a callback that calls advanceClock() and then loads the value. I set this reader up in play() and clear it in close(). The stats offset also moves to after publish() and uses the same fresh reading, so it measures where the clock really is when the sink takes the picture. This callback runs only on the playback thread, so it needs no locking.

A test should record, for each picture shown, its media time, the pacing clock, and the heard chunk clock. It should check that the first picture at the start or after a seek lies within one frame of the target. It should also check that the pacing clock then still stands at the target, within a millisecond tick for sound and tightly for a silent recording. The cases are a start and a seek mid-GOP, for a file with AAC sound and for a silent file.